A thread that reads from a slow disk while starved of processor time can be judged idle. At the lowest priority on a busy machine, a reader spends most of its time waiting for a processor after each read. Each look then finds it runnable, and the short disk wait between two looks is never seen. The watch concludes the reader is doing nothing, though it is really held up. A thread that gave its processor back, was brought disk bytes or file pages in the meantime, and wants a processor again should count as at work on what it was brought.

Today `readIo` reads a thread's io file and folds rchar, wchar, read_bytes and write_bytes into one count, which becomes `t.brought.bytes`. In `look`, `onWhatItWasBrought` is carried over only as `before.onWhatItWasBrought && !gaveBack`. It is set afresh only in the branch where a look earlier found the thread waiting and it is now back. So the state is only ever started by a wait some look actually saw. A reader starved at the lowest priority goes runnable, runs briefly, sleeps in 'D' for a few milliseconds, then sits runnable again for a long time. Two looks can both find it in 'R', with a yield and a completed read between them. Nothing marks it at work, so it is judged idle.

I want to recognise that unseen wait from the evidence a look has. The voluntary switch count has moved (`gaveBack`), the thread is runnable now, and it was brought something from files since the previous look. The combined byte count is the wrong evidence for that last part. rchar and wchar grow for pipes, sockets and reads served from cached pages, so an idle loop woken by a pipe would pass. What a disk actually delivered is read_bytes, so `readIo` should return both the total it returns now and read_bytes on its own. I'll make it return a small struct, add an `asked` optional to `Brought`, and add a helper beside the existing "brought anything" check. That helper counts only a change in `asked`, when it is known both times, or a change in file pages.

The new flag is only meaningful while waits are followed. So I'll gate it on `followsWaits`, as the rest of the wait logic is, and a stopped or frozen process gets nothing. It ORs into the carried-over value. It also ORs into the branch that sets `onWhatItWasBrought = !gaveBack` for a thread back from a seen wait. There, a thread that yielded after the seen wait but then went through an unseen one should still count as at work. The rule requires `t.state == 'R'`, so a thread now sleeping is not marked. Its wait is handled by the ordinary path.

Other edits follow from the type change. The `found` check used the truthiness of `t.brought.bytes` to mean the io file was read; it should test the returned optional instead. The `Brought{0, 0, 0}` used for a first-seen wait needs the extra field. On a failed read I no longer assign `bytes` explicitly. I still need to confirm that `t` starts out with both `bytes` and `asked` unknown on each pass, so a failure cannot leave stale values behind. The header's long comment on how waits are counted should also describe the unseen wait.

Edge cases remain. An io file missing on one side leaves `asked` unknown, so only pages can trigger the rule. That is deliberate, since a read I cannot attribute should not turn idleness into work. Writes are left out of `asked`, because write_bytes counts dirtying, not waiting for a disk. The comparison is inequality, not growth, matching the existing helper.

The test should reproduce the case directly. A disk throttled to a slow rate serves a reader that does no work between reads, while a lowest-priority busy process starves it. The loop waits until the reader is runnable, looks, notes the bytes asked for, and waits until more bytes were asked and it is runnable again. It then looks a second time. Whenever both looks find it runnable, `heldUp(since)` must be true. Tries where a look lands in a wait it saw are skipped, there is a cap on attempts, and the test is skipped without the privilege to throttle the disk.